The integrated reports feature has no way to query the report catalogue. It needs to list the reports an operator may use, grouped by type, and to load one report's row, parameters, SQL pieces and pre-processing parameters. It also needs to reuse the template dialog's lookup-edit setup for report parameters.

Today this header declares only the print-template statement builders, such as BindTemplateParameters and TemplateBindValues. Nothing covers the BB_ report tables. I will declare five builders next to the template ones, each taking a SqlDialect the way the existing ones do. The report tree joins XT_XTMK00, BB_FR3BB0 and BB_MBLX00, restricts by operator rights through XT_ZBQX00 and VW_XT_YHZB00, and binds the operator to :ygbh. An operator of 0 short-circuits to every report in use. The per-report statements bind :bbid and read BB_FR3BB0, BB_CSMX00, BB_SQL000 and BB_YCLPCS. I keep them as separate builders rather than building them ad hoc in the report form, so the statement catalogue can register them and pin their text.

Separately, the template dialog's private kind-6 lookup setup becomes a public SetUpStatementLookup that returns false instead of warning. Each caller then reports invalid SQL in its own words, and the template dialog keeps its invalidStatement message. Catalogue entries should cover an operator id and operator 0 for the tree, and each per-report statement with a sample id.